The carousel property panel tests position and check elements using a designer-window accessor that returns only the canvas's horizontal offset. The window is moving to expose the canvas origin as a single point, and the horizontal-only accessor is going away, so these tests need to follow the new interface. The outcome wanted is that the carousel tests build again and keep asserting exactly the same positions as before. That covers the drop target, the arrow's reported left edge, and the carousel's geometry after its fields are typed in.

In the carousel panel tests, three places build screen positions from the window's canvas offset. The fixture helper adds a canvas-relative position to `window.CanvasOriginX()` for x and to `DesignerWindow::CanvasTop` for y, then drags the new carousel there. The arrow-box test checks that "编辑框_右箭头左" shows the right arrow's x minus `CanvasOriginX()`. The geometry test expects the carousel at `QRect(40 + CanvasOriginX(), 60 + CanvasTop, 500, 200)`. The window now offers the origin as a point through `CanvasOrigin()`, so every call to the x-only accessor has to become `CanvasOrigin().x()`. The same swap is being made across the other panel, page-settings, document and end-to-end tests.

I am changing only the horizontal term. The vertical term stays `DesignerWindow::CanvasTop` everywhere. Taking `CanvasOrigin().y()` is tempting, and it probably equals `CanvasTop`, but I have not confirmed that. Switching it would alter what these tests assert rather than just how they read the offset. Keeping the y side untouched means any failure points at the accessor and not at a changed expectation. I would rather unify the vertical reads separately, once the window's definition of the point is checked.

Nothing in the tests' logic moves. The drag target, the expected field text and the expected rectangle should resolve to the same numbers as before, provided `CanvasOrigin().x()` returns what `CanvasOriginX()` did. That includes the case where page width centres the canvas away from its default place. The existing assertions already pin this down. The arrow's left field must equal its x minus the origin's x, and the typed geometry must land at 40/60 relative to the canvas. If these pass unchanged, the accessor kept its meaning. No new test is needed in this file.